The screen tests reach straight into the screens' public widget pointers, such as the load list's runtime box and suggest button, the results screen's model labels and info buttons, and the viewer's text and buttons. Because of this the screens cannot keep their widgets to themselves or rename them without breaking the tests. The tests should find each control the way the layout names it, by form and control name (for example Form1/Combo1 or Form3/Image12). Every test should check exactly the same behaviour as it does today. Then the screen classes can hide their internals.

Right now LoadListTest and ResultsTest drive the screens through members like `list().volts230Option`, `list().runtimeBox`, `list().suggestButton`, `results().modelLabels[k]`, `results().infoButtons[k]`, `results().totalLabel`, `viewer().infoText` and `viewer().printButton`. Each of these is a public pointer that the screen fills in its constructor from `control<...>(this, "Name")`. The tests therefore depend on C++ member names. I want the screens to rename these members with a trailing underscore and probably make them private, so the tests must stop naming them. The layout names are the stable contract the screens are built from. Form1 is the load list, Form3 the results, Form5 the viewer and Form6 the category menu, and the tests already use that scheme through `shown("Form3")`.

So I address every control by form and control name. On the load list, Option1 and Option2 are the 120 V and 230 V options, Combo1 is the runtime box, List1 and List2 are the item and VA lists, Image3 is start over and Image4 is suggest. On the results screen, Image1 is modify, Image2 is quit, Image12 is print, Label1 is the total and Label9 the runtime. On the viewer, Label2 is the model, Text1 is the info text, Command1 is print and Command2 is back. I use a typed `find<T>` when I need the widget's API and an untyped `find` when I only click. I read list contents with `items`, which takes a form and a list name, in place of `texts_of` on a member.

The per-class controls need a small mapping. The model label for class k is named `res(k)`, and its info button is `Image` followed by k+4, so class 0 is Image4 and class 6 is Image10. I put this in `model()` and `info()` helpers on both fixtures, so that each test reads in terms of UPS classes and not image numbers. ResultsTest gains its own copy because it did not have `model` before. The edge case I must keep is `info(6)`: the class whose model is empty closes the viewer and does not open it.

I do not replace every call on the screens. `appendItem`, `totalText`, `runtimeText`, `runtimeIndex` and `volts120` are behaviour on the screen and not widget access, so they stay. So do `list().activateWindow()`, `viewer().close()` and `results()` as the accessible window whose child indices are checked. Visibility checks move to `shown(...)` so that they read the same way as the rest. That includes the category menu check after start over, which becomes `shown("Form6")`, and the `QTRY_VERIFY` in the screen reader test. The quit click after modify still targets Form3's Image2 even though that form is hidden by then. That is how the test behaves today, so I keep it.

Other code has to change with the screens. The entry tests should use the menu's Image buttons and Form2's and Form4's names in the same way. The benchmark that reads `results.modelLabels` should switch to `control<QLabel>` with each class's `model_label` from `UpsClasses`, and pull `control` from the layout header. The constructor of `LoadListScreen` needs its members renamed. The other screens' members still need a look.

The tests should pin down the same facts as before. Only the lookups change. That means the totals and the kept choices after start over, the refusal with no runtime, the models for 230 V at 480 minutes and for 120 V at 15 minutes, the missing-file messages, typed runtimes surviving every way of ending the edit, the accessible labels and actions, the viewer's per-class content and voltage re-read, and the print outcomes. If a name is wrong, `find` should fail in a way that shows it. A wrong name must not quietly return a widget that makes a test pass.